With --all, a set command today only reaches readers that happen to be found on a sweep of every port. It also re-finds each line from scratch. A reader that is remembered but doesn't answer is silently skipped, so the exit code can say everything went fine when it did not. I want a scan to remember the readers it found, and a set command to go to those readers, starting at the line each one was last seen at. The output should list every remembered reader that was not reached and end with a summary line. The run should succeed only when every known reader got the command. There should also be a way to list the remembered readers from the shell, as the "readers" command. And a network host should not be flooded with too many threads at once.

Right now runAll starts one thread per port of the map. Each thread runs the sweep's sequence on its port, beginning at the remembered line only when the lock is on. Then it sends the set command to any reader it found. It prints one result per reader in port order and saves the first reader's port and line. A reader that is missing leaves no trace in the output and has no effect on the exit code. That is the gap.

I'll split the two cases. A scan still covers every port and writes what it found to a known-readers store (ctl_known_readers). A set command goes only to those stored readers, starting at each one's remembered line, and runs at most 8 threads per network host. Every remembered reader that isn't reached gets printed. A summary line follows. The exit code is 0 only if every known reader got the command. The dispatcher also needs the new "readers" command, which uses printKnownReaders. Tests should check:
- a stored reader that is offline produces a nonzero exit and appears in the output;
- the 8-per-host cap holds;
- the first reader's port and line are still saved.